In the Business Case window, the Alternatives… button sits among the OK and Cancel buttons at the bottom. It belongs with the capital-case controls, beside Other Savings and One-off Items…. Moving it there makes it easier to find and shows that it edits the case itself.

Right now the constructor calls addButton on the QDialogButtonBox to create the Alternatives… button with ActionRole. It names the button "alternatives" and connects clicked to editAlternatives. That puts a command which edits the case among the dialog's closing actions. Where ActionRole buttons end up in the box probably depends on the platform, too. The capital group already sets its Other Savings and One-off Items… button into a grid, using cell / 3 for the row and cell % 3 * 2 for the column. So I'll create the button in capitalGroup instead. I'll bump cell, place the button in the next grid slot spanning two columns, and keep the same object name and connection. The button box then only holds OK and Cancel.

Because the object name stays "alternatives", anything that looks the button up by name still finds it. That includes the screenshot tool and a test. The test should click it, pick the cheaper option in the dialog, add a copy under a typed name, and then check that the investment price and the selected option follow the choice.